The tests control timing, fault injection and vault strength through process-wide switches on ListSession, SafeWrite and StrongProtection. A test sets one, runs, and has to remember to set it back. One that stops early through a failed ASSERT leaves the switch set for every test after it. A test also cannot give two sessions different settings. Instead, each test should own the disk, clock and settings its sessions and helpers work with, and that state should end with the test. The program's own behaviour should not change.

Today a ListSession here is built from the folder alone. Several other things are global. The quiet interval is set with the static ListSession::setQuietIntervalForTesting. Fault injection goes through SafeWrite::setFailingStepForTesting and SafeWrite::failingStepFiredForTesting. Weak vault parameters come from StrongProtection::setNewVaultParamsForTesting. OwnCopies::makeItTheList takes only the folder and the copy.

Each test undoes its own changes by hand. The list-before-password test sets the interval to 60 ms and puts it back to 10 ms at the end of its loop. That 10 is a literal the test has to know, and nothing restores it if the body bails out early. The fault tests other than the options store one call setFailingStepForTesting(0) after each case, and the export and conflict tests clear the vault params with std::nullopt. Anything that runs in between sees whatever was left behind, and that includes the helper thread the sync test starts.

I could wrap the statics in RAII guards. That fixes the early-exit problem, but the state stays process-wide and the dependency stays hidden. I would rather pass an environment object into the places that read these settings. ListSession gains a third constructor argument that defaults to the program's environment, so production callers are unaffected. It also gets an env() accessor, and makeCopyTheList forwards m_env. The same object is passed explicitly to:
- OwnCopies::makeItTheList
- StrongProtection::newSession
- VaultList::seal
- OptionsStore
- FaultInjection::failAtEachStep

ListSession::newVaultKey stops being static and becomes a const member, so it can read the session's environment. The quiet-interval setter comes off ListSession completely. In the tests, the fixture holds an env, and every session and helper is handed that env. The interval, the failing step and the fired flag are then set on it.

ListSession takes the environment by value. In the sync test, desk is probably constructed in start(false), and the interval is changed afterwards on the fixture's env. That only works if copies share the underlying settings, so the type probably has to be a handle onto shared state rather than a plain struct. I need to confirm this when writing it, because a value copy would quietly ignore the change. The fired flag has the same concern: the session doing the write and the test reading env.faults().fired() must see the same counter. The helper thread in the sync test reads the interval while the test thread may still hold the env, so access to shared state from the thread still needs a look.

Every test that used the old statics has to move over. That covers the synced-folder tests, the export command, the conflict copies and the options store. The fault-injection helper needs env as its first argument. Each code path that ends in SafeWrite or in vault sealing has to reach the env from its caller rather than from a global. Anything still using a global would make a failStep request on the env silently do nothing.

The existing tests should keep passing unchanged in meaning. Fault tests must still see fired() true, and a failed save must still leave state() equal to before. The quiet-interval test must still leave one copy with a companion. I would also like a test that a fault set on one env does not fire in a session built on another, or on the default. That would show the settings really belong to the test now.